Two rows in the error-message table of the test TheMessageFormsSyntaxArgumentsAndMoldsAllOthers run well past the line width the rest of the table keeps. They should be wrapped to fit, with no change to what the test checks, so the file reads consistently and passes the formatter.

The table pairs each fields_for call with the exact first line that the error printer should produce. Most rows fit on one line. The rows for script_parse_infinite and internal_routines do not, because their expected messages are long; the internal_routines one quotes a shell command. This is only about layout. The fix is to break each of those two rows after the fields_for argument and put the expected string on its own line, indented under the opening brace. The formatter would likely choose the same break, and the internal_deprecated row already uses it.

I leave the string literals whole instead of splitting them into concatenated pieces. A reader can then search for the exact message text, and nothing can slip in the spacing of the expected output. The rows keep their order and their content, and the loop that compares first_line against r.line stays the same. So the test should pass exactly as before. The only thing to check is that it still compiles and every row still matches.